The joint class offers a lookup by joint name plus parent name that behaves inconsistently. For ordinary joints the parent name is ignored, and any non-empty parent name skips the root. This misleads callers, so the lookup should go and callers should rely on clearer lookups.

Right now findJoint falls back to getJointByName when parentName is empty. Otherwise it scans getAllJoints() starting at index 1 and returns the first joint with a matching name. The parent name only matters for "End Site", where it checks that the joint just before it in DOF order is named parentName. For any other name the parent argument is silently ignored. A non-empty parent also means index 0, normally the root, can never be returned even if its name matches. The header comment documents these quirks rather than justifying them. The result is a half-disambiguating API that invites wrong assumptions. Patching it to honour parentName for every joint would still rely on DOF-order adjacency instead of real parent links, so I would rather drop it.

I am removing both the definition and the declaration together, and getJointByName stays as the plain name lookup. Every caller of findJoint still needs a look. Those passing an empty parent can switch to getJointByName directly. Those distinguishing End Sites need another way to pick the right one, probably by walking from the parent joint. Tests that called findJoint should be rewritten against the remaining lookups. They should confirm that getJointByName still returns the first joint in getAllJoints() order with that name, and null when none exists.